Stored sign-in tokens can only be read back when the environment matches the one they were written under, because the token store's seal takes part of its input from a `TESSIVO_TOKEN_ENTROPY` variable. Tokens should open the same way whatever the environment holds. A token store or key file that cannot be used should be reported as its own failure, naming the key file, not passed off as a request to sign in again. The tests should follow that behaviour.

Today every token-store call in this scan test takes an environment. `store_tokens` passes `testing_support::fake_environment({})` to `store_token_record`. The rotation check passes one to `load_token_store` before looking up "0a1b". The fixture also clears `TESSIVO_TOKEN_ENTROPY` so the program under test derives the same seal input as the helpers. That coupling is the problem: the sealing input comes from the environment. I am replacing it with a fixed context, so the environment parameter leaves `store_token_record` and `load_token_store`. Once nothing reads `TESSIVO_TOKEN_ENTROPY`, clearing it in the fixture is dead weight and goes.

`load_token_store` will now return a result that can carry an error, such as a key file whose permissions rule it out, instead of quietly looking empty. Here the store is expected to open, so the test takes `.value()` and lets an error fail loudly. The other suites that seal or open the store (the store tests, refresh tests and accounts-command tests) need the same treatment. That includes dropping `store_env()` and the old `fake_env` header. The refresh suite should pin the new failure: a key file at mode 0640 gives a `TokenStore` error that names the key file, and no request is sent. In this file the assertions stay as they are. The refresh request carries the stored token, the record then holds "rotated-refresh-token", and `obtained_at` stays 1700000000.5.